The programs run with exact timer intervals unless --classic-speed is given. The games were balanced on the 18.2 Hz system tick, so that pacing should be the default. Exact timing should need an explicit --exact-timers. The choice should be checkable from outside, so tests of the real programs can confirm which timing a command line picked.

Today RunProgram builds App with `line.classicSpeed ? Timing::Classic : Timing::Exact`, and CommandLine::classicSpeed defaults to false. Every plain run therefore gets exact intervals, not the tick-quantized pacing the games were tuned for. I will replace the boolean with a Timing field in CommandLine that defaults to Classic. The parser then sets it from --classic-speed or --exact-timers, and the last one given wins. RunProgram passes line.timing straight through. I prefer this to flipping the bool's meaning, because a two-way flag with a default is clearer as the enum App already takes. It does mean the header now depends on the scheduler header.

For the real-program tests I will add a logging category, rt.timing, that is off below warnings by default. At startup it logs at info level which timing was chosen, and QT_LOGGING_RULES can switch it on. frame_bench needs the same default flip and an --exact-timers option, while still accepting --classic-speed. The parser tests should pin the Classic default, that each flag takes effect, and that the last flag wins even with Qt options between the two.